The sub-page dialogs for ground search and catch sensors each hold their own copies of the sounder and control delegate pointers. Each also keeps its own identical connect_delegates/disconnect_delegates overrides that only store or clear those pointers. Sub-pages of this kind should share one place that owns this wiring. That way the pages stop duplicating it and cannot drift apart when the delegate handling changes.

Today CSubGroundDlg derives straight from CBaseDlg. It overrides connect_delegates to store the s_gui_sounder_delegates and s_gui_ctrl_delegates pointers in m_sounder and m_ctrl, and disconnect_delegates to set both back to nullptr. CSubSensorDlg carries the same two overrides and members word for word. The ground page's on_command and fire_type check m_sounder before invoking s_enable_search_ground_dlgt, s_set_depth_out_channel_dlgt and s_set_type_search_ground_dlgt, and the sensor page does the same before s_show_catch_sensor_dlgt. That is plain copy-paste of bookkeeping. It could live in a shared intermediate base for sub-pages, which I'll put in dlgpack/framework/sub_page.h.

I prefer an intermediate class to pushing the storage up into CBaseDlg. That keeps the delegate state limited to pages that actually want it, and it probably leaves other CBaseDlg users untouched, though that still needs a look. The pages then read the pointer through a sounder() accessor rather than the member. The null checks stay, so a page that is never connected, or one that has been disconnected, still skips the invoke and just restores its checkbox from the current record. The delegate pointers are removed from both classes. A test should cover three things. Connecting makes the invoke happen. Disconnecting stops it. The checkbox always reverts to the stored state until show_props brings the event back.